When the USB serial adapter is unplugged mid-session, the port currently does not report a failure. The link just sees a drive that never answers. An unplugged adapter should show up as a port error. The port should also stop being used after that, so the user sees a lost device and not a silent drive.

Right now the QtSerialPort wrapper only gathers received bytes while the wait turns the event loop. Nothing watches QSerialPort's error signal. When the device vanishes, the port stays nominally open, reads time out, and transact reports what looks like a silent drive. I plan to add an onError slot for errorOccurred. A resource error or a write error means the device has gone away, so the slot closes the port. After that, transact sees a closed port and returns LinkOutcome::PortError, and later calls fail the same way without touching the port. QSerialPort can also raise errors while open() and apply() set things up, for example a pty refusing a setting. Those are not a lost device, so an m_settingUp flag makes onError ignore them during setup. The arrival of bytes should also wake the wait, so a close during a read ends that read promptly.

The test closes the master end of a pseudo-terminal in two cases: during a read, via a timer, and before the request. Each case should give PortError and isOpen() false, and a second transact should also give PortError. Separately, settings on a symlinked pty belong to another unit that decides whether a name is a pseudo-terminal, and its effect on apply still needs a check.